The test helper for an unwritable directory can only make the whole directory read-only. A test needs to make writing fail inside an existing subfolder of it, for example where backups go, and still have the directory removable at the end. Sealing should accept an optional folder and fall back to the directory itself.

Today UnwritableDirectory::seal() always works on path({}). When no disk is mounted, it chmods the directory itself to 0555. It records only a bool, sealedByMode_, and the destructor chmods path({}) back to 0700 so the directory can be removed. On a mounted TinyFilesystem it calls makeReadOnly() instead, which covers everything on the disk. To seal a subfolder, I resolve path(folder) and chmod that. The destructor then has to undo the chmod on the exact path that was changed, so the bool is not enough. I will store the encoded path in a QByteArray, with empty meaning nothing was sealed by mode, and restore that path.

Since the default argument is an empty QString and path({}) gives the directory itself, existing callers keep their behaviour. The folder must already exist, because the chmod simply fails otherwise. If seal is called twice, only the last path that was chmodded gets restored; I accept that for now. The access(W_OK) check stays, so a test running with privileges that bypass the mode still reports that it could not seal. A test should seal a backup subfolder, check that a save there fails cleanly without leaving a partial file, and check that cleanup succeeds.